Clicking from the control window onto a window that was just closed and is waiting to be deleted, such as a closed preferences window, can crash. The control window's response to losing focus spins the event loop for a few ticks, and that can delete the window while Qt is still activating it. The window must survive its activation, and the control window must still respond to losing focus straight afterwards.

When the control window loses activation, its handler runs the event loop for a few clock ticks. That handler runs inside Qt's activation of the other window. If that window has already had deleteLater called, the nested ticks can probably process the deferred delete. Qt then goes on using a widget that no longer exists. The cause is the timing, not the handler's work. So I would move the handler out of the activation call, probably by queueing it on the control window, so it runs as a posted meta-call once Qt has finished. Two other options seem worse. Dropping the ticks would change what the handler does for the operator. Checking a guard after each tick still leaves Qt's own stack pointing at a freed widget.

The test needs a SteppingClock so the ticks are deterministic. It needs three screens with prompt and control set, and myrunning false, so the handler hides the control window. It creates a plain QWidget held in a QPointer, shows it, calls deleteLater, and activates it. It should then pin down three things in order. The pointer must still be non-null right after setActiveWindow. After the posted MetaCall events are sent, the control window must be hidden, which proves the handler still runs at once. After DeferredDelete events are sent, the pointer must be null. The test should also uninstall the clock at the end, as the neighbouring test does.